When the open sprite file's version has no alpha channel, a save writes every pixel whose alpha is not 0 as fully opaque. The sprite list and sheet views still draw such pixels half-transparent, so the screen shows something other than what gets saved. The views should show these pixels the way the file will store them. The status line should also report how many sprites are selected, and that count must stay right when the selection changes, the rows are reset, or rows are removed.

Today the list model in this header serves the sprite of each row, through kSpriteRole, and besides it only a display text. A view painting a row has no way to learn whether the current file keeps partial alpha, so it draws the image's raw alpha. The fact belongs to the open file, not to any one sprite. The simplest path for it to reach every view through the model it already uses is one more role, kStoresAlphaRole, answered the same for every row from a single flag. A setter changes that flag and sends dataChanged across all rows so delegates and the sheet view repaint. The main window can call it from the core's version-changed callback, treating no version as "stores alpha". A storesAlphaOf helper returns true when a model gives no answer, so other models and proxies keep today's look. The sheet view needs to ask row 0 only once per paint.

For the selected count I don't want to loop over indexes. With a large file a select-all would walk every row on each change. A QItemSelection is a list of ranges that may overlap, so I sort the (top, bottom) pairs and count each row once, skipping invalid ranges. The cost is one step per range, not per row.

Tests should cover both alpha settings. They should check that a pixel with alpha 0x80 draws opaque without alpha and blended with alpha. They should check that selectedRowCount handles overlapping, nested and adjacent ranges and an empty selection. They should also check that the setter emits dataChanged only on a real change.